The GUI test sources have drifted from the project's formatting style, and a formatting check would reject them. The include blocks are out of order, and some headers sit in the wrong group. Several calls such as SetDiscovery, SetPathSetting and GetPathSetting, and one streamed EXPECT message, run past the column limit. There are stray indents, for example a misplaced closing brace in the MainWindow fixture constructor. Some blank lines carry trailing whitespace. I want these files brought back in line with the formatter's output so that diffs stay clean and future reviews don't trip over whitespace noise. No test behaviour should change.

This test file for the main dialog opens with an include of "gui/molvane_dlg.h" placed above gtest, set apart as if it were the file's own header. It isn't: this is a test, not the implementation of CMolvaneDlg. The Qt includes are also out of alphabetical order, because QKeyEvent sits after QTabWidget. So the formatter's include sorting wants molvane_dlg.h moved into the project block between about_dlg.h and qt_test_app.h, and QKeyEvent moved up after QAction.

The rest is line length and indentation. The fixture constructor calls SetDiscovery with sysfsRoot and dir.File("no-sysfs") on one long line. Its closing brace is indented by six spaces instead of two. The registryRoot call in the driver-missing test, the GetPathSetting expectation in the configuration test, and the EXPECT_FALSE with a streamed objectName in the pin-list test all exceed the limit. The fix is to wrap them the way the formatter would: continuation arguments aligned under the first argument, and the streamed message broken onto its own line with a four-space continuation. I'm choosing to reproduce the formatter's output exactly rather than hand-wrap in some other style. A hand-wrapped layout would just be rewritten on the next format run, so the check would keep failing.

The same pattern shows up in the sibling test files and the screenshot tool. There are long SetDiscovery and SetPathSetting calls, blank lines holding trailing spaces, a mis-indented `const std::vector` line in the service dialog test, and unsorted include groups. Two screenshot sources have swapped include order, and one of them has "support/controller_settings.h" sitting before "sim/". The ShotContext brace initializer with its lambda also gets reflowed to the formatter's preferred layout. I'll run the formatter across all of them together so the tree is uniformly clean, rather than fixing only this one file.

Edge cases are minimal because nothing semantic moves. The one thing to watch is include reordering: if a header ever relied on another being included first, sorting could expose a missing include. Here molvane_dlg.h ends up after app/cart_controller.h and gui/about_dlg.h, which, if anything, is the safer order. It still needs a build to confirm that every file in the set compiles after the shuffle. String literals such as the registry path "SOFTWARE\\Molvane test\\no such key" must survive wrapping unchanged, and they do, since only the break before the argument changes.

No new test is called for. What matters is that the existing tests still build and pass, and that running the formatter over these files afterwards produces no further changes. That idempotence is the real check that the job is done.